Widening a float to a double currently formats the float as its shortest text and then reads that text back with the general decimal reader, every time. This is on a hot path, and the full parse costs more than the work needs. I want widening to be cheaper for the common values while giving exactly the same double as reading the shortest text does today, including sign, zero, infinities and NaN.

Today `widen` returns non-finite values as a plain cast. For everything else it calls `std::to_chars` on the float and then `std::from_chars` on the result, so the output is the double nearest to the float's shortest decimal text. That meaning has to stay. Only the cost of the reading step should change. The shortest text has at most nine significant digits, so the digit string read as an integer fits a `std::uint64_t`, and a double holds it exactly. Powers of ten up to 1e22 are exact in a double too. One IEEE multiplication or division of two exact operands is correctly rounded, so it gives the same double that correct decimal reading of the text would give.

So I scan the buffer myself. I note a leading '-', collect digits and skip the '.', counting fraction digits as negative exponent. If an 'e' appears, I assume the sign comes right after it, as `to_chars` writes it, and the exponent digits follow. When the combined exponent is within ±22, I multiply or divide by an entry in a small table and then apply the sign. Otherwise I fall back to `from_chars` on the same buffer. That covers the very small values such as subnormals and the very large ones. Applying the sign after the arithmetic keeps -0.0 as -0.0. Fixed-format output with trailing zeros probably still fits well within 2^53, but the test should confirm it.

A test should compare the new result bit for bit with the old parse for many floats. It should cover positives and negatives, ±0, both notations, the boundaries where the exponent reaches 22 and -22 and just past them, subnormals, the largest float, and infinities and NaN. The decimal reader in the other file gains a similar shortcut and should be tested the same way.